The exit-code header documents what each status means for ifgextract, hkdump, hkrawdump, tlmsynth and detsynth, but says nothing about tlm2nc, nc2tlm and det2nc. Scripts calling those three cannot tell from it what 1 or 2 means. Their failure and usage meanings should be written down there.

Today the comment on kExitFailure lists only the older tools: for them, 1 means data that ended inside a record or could not be read, a missing or unopenable file, or output that could not be written. The comment on kExitUsage names only hkdump, hkrawdump, tlmsynth and detsynth as returning 2 for a bad command line. tlm2nc, nc2tlm and det2nc probably use these same constants, but anyone reading this header would not know which of their failures end up as which code.

I am extending both comments rather than adding a constant for each new tool. Their outcomes fit the existing meanings. For them, failure means an input that could not be read, a product that could not be written or was altered, or a stop by a signal, and a bad command line maps to the usage code. The values themselves stay as they are, so current callers are unaffected. I still need to check that each of the three tools really returns kExitFailure when stopped by a signal and kExitUsage on bad arguments, and a test should assert those codes.